Placing a large picture now decodes it on a worker, so the canvas tests can check the result before the picture has been placed. The canvas test fixture needs a way to wait until any picture being decoded for placing has landed, and to fail if that never happens.

The canvas fixture builds a RectsView with its outlets (side, layer, landscape) and fresh defaults, and the tests drive it directly. Until now, setupNewNSImagePath placed a picture synchronously. With decoding moved to a worker for large pictures, and the view reporting isLoadingPicture while that runs, a test that places a big image and inspects the page at once would race the worker. So I give the fixture a settle method. It processes pending events, then uses QTest::qWaitFor to poll until isLoadingPicture turns false, and processes events once more so the queued placement work runs. It returns whether the wait finished, and callers can assert on that.

The timeout is generous, 60000 ms, since decoding a large file in a debug build can be slow. Failing loudly beats hanging. Unlike the window fixture's settle, which guards each canvas with QPointer because waiting may close one, this fixture owns its single view, so checking view directly is enough. Tests that place large pictures should probably call settle and expect true.